Result files written by other tools do not load cleanly. Some store the duration with a decimal comma ("12,48", or "4," for a whole value), and some store the camera model in GBK rather than UTF-8. Those model names are reported as damage today. Both kinds should load, with the duration read as a normal number and the model shown as proper Chinese text. Model bytes that are neither UTF-8 nor GBK must still count as damage. Running under a comma-decimal locale such as de_DE.UTF-8 must not put commas into the result file, --json or report.xml. Only text meant for people may follow the locale.

Today `Store_ResultField` copies tag 1 straight into `Durting` and tag 12 straight into `CarmerModel`. A file from a writer running under a comma locale therefore carries "12,48" into every place that reads the duration as a number. A GBK model name reaches the plausibility check as non-UTF-8 bytes, and the whole file is probably called damaged with "机型文字不正常". Nothing here is wrong with our own files. The trouble is that we only accept our own dialect.

I want to normalise at the point of loading, so the rest of the program only ever sees the form this writer stores. The alternative would be teaching each consumer of the duration about commas, which spreads the problem. Loading is also where the damage decision is made.

The duration rule is deliberately small. It applies only when there is exactly one comma and no point. The comma becomes a point, and a trailing point is dropped, so "4," becomes "4" and ",5" becomes ".5". If nothing would be left, for a lone ",", the text is kept as it was. Anything else passes through unchanged so that existing checks still judge it.

For the model, UTF-8 text is kept as it is. Other text is decoded only if it fits the GB2312 part of GBK: printable ASCII, or byte pairs with a lead of 0xA1..0xF7 and a trail of 0xA1..0xFE. Accepting all of GBK would let garbled cipher blocks through. The narrower range keeps damage detection meaningful, and I reuse `Gb18030_ToUtf8` for the conversion.

The locale side needs the same guarantee for output. `Format_Duration` must give "61.5", "4" and ".25" whatever LC_NUMERIC says, while `Hundredths_Text(150)` may give "1,50" for a reader. The test sets de_DE.UTF-8 in-process. If that locale is missing, it tries localedef once and then skips with `QRV_SKIP_WITHOUT`. It restores "C" afterwards so later tests are unaffected. This needs `<clocale>` and "common/text_format.h".

The test should pin the whole path. It places two recordings of 2.0 and 1.52 seconds from the recording-writer support into an image with `Make_Recording` and `Write_At`. It runs qrv-cli with LC_ALL set to scan with --save, --export and --json, then checks:
- the --json output has `"duration": 2,` and `"duration": 1.52,` next to the person-facing "2秒" and "1.52秒";
- report.xml has `duration_seconds="2"` and `duration_seconds="1.52"`;
- loading the saved file starts with `{"damaged": false, "loaded": 2, "results": [`.

For the foreign files, I build single-row result lists with `Listed`, set `Durting` and the model by hand, and write them with `Result_To_Disk` against a `Source_Node` for the image. These cases are:
- "4," with an ASCII model, which should show duration 4;
- "12,48" with the GBK bytes, which should show 12.48 and the UTF-8 name;
- ",5" with a UTF-8 model, which should show 0.5;
- "12.5" with 0xFF 0xFE bytes in the model, which must come back damaged with "loaded": 0.

I also need a `test` namespace alias and the recording_writer include.